Turning a GBK string into its list of character records is written out separately in two test files and again inside the service's known-character lookup, and the copies already differ in how they treat the final byte. There should be one shared way to do it, so tests and service code agree on the result, including for unknown characters.

In this test file, the anonymous-namespace helper Chars walks the GBK text two bytes at a time while i + 1 < gbk.size(), and looks up each code with Data().Find(CodeOf(gbk, i)). The proposal tests have a byte-for-byte copy. KnownChars in the service has the same loop but with the bound i < gbk.size(), so a stray odd trailing byte would be handed to CodeOf at the last index. I still need to check whether AllKnownChars already rejects odd lengths, in which case the difference is harmless but still confusing. I will put one function next to Data() in the service, declared in its header with a comment saying that a character not on the standard list gives nullptr. It will use the stricter i + 1 bound. KnownChars can then return its result once the all-known check passes.

I could make the tests call KnownChars instead, but it returns an optional and refuses any unknown character. Some tests want to see the nullptr themselves, for example the company test asserts that each entry is non-null. So a plain, unchecked function suits both callers. In this file, Strokes and the NameScore test switch to the shared function, and the other test file switches too. The existing expectations, such as 张伟明 scoring 6+4+12+2+12+5, should pass unchanged. A small test that an unlisted character maps to nullptr and a trailing odd byte is dropped would pin down the behaviour.